Hint searches (empty rectangles among them) feel sluggish on hard puzzles because the inner loops do more work than they need to, such as counting every bit of a set when only "at least two" matters. The empty-rectangle search should run faster and still find exactly the same steps it finds today.

In FindLink, every line outside the rectangle's band or stack calls LinkIn for that row or column before asking whether the near square takes the digit at all. LinkIn masks the digit's places with the unit and checks for exactly two. Most near squares don't hold the digit, so that work is usually wasted. I'll test position.Places(digit).Has(near) first, which is a single bit lookup, and only then call LinkIn. Since near sits in that unit and holds the digit, a non-empty link must contain it. So link.Empty() is an exact replacement for !link.Has(near), and the far square stays the other end.

In FindEmptyRectangle, inGroup.Count() < 2 counts all the bits just to learn whether there are at least two. The shared HasTwoOrMore helper answers that from the lowest squares, and LinkIn now uses HasTwo in the same spirit. A test should check that the same empty rectangles, with the same strikes, are still found.